When many sounds play at full volume together (motors, brakes, announcements, event waves), the combined mix goes past full scale and the sound card clips it into harsh distortion. The loopback device that tests use renders in float, so it quietly produces values above full scale and does not match what a real sound card plays. The whole mix should have headroom: channels keep their DirectSound levels relative to each other, but ordinary driving should stay below full scale. Anything louder should be held back smoothly instead of clipping, on every output, loopback included.

Today `openDefault` and `openLoopback` each build a fixed, zero-terminated attribute array: 320 mono and 320 stereo sources, plus float stereo at the requested rate for loopback. The constructor makes the context current and sets `alDistanceModel(AL_NONE)`, so every source plays at its own level. Nothing scales the mix as a whole. Each channel's volume goes through `gainOf`, so two channels at volume 0 each reach gain 1.0 and their sum can exceed full scale.

From what I understand of OpenAL Soft, it only enables its output limiter on its own for integer output. On a sound card with integer output, a loud mix may get limited, or may get clipped in conversion depending on the setup. The float loopback device gets neither, and just writes samples above 1.0. So the tests measure something different from what users hear, and on some setups the overload reaches the speakers as clipping.

I want two separate measures. The first is headroom: a master gain of 0.5 (about 6 dB), exposed as `OpenAlSoundDevice::kMasterGain` so tests can use it. I apply it through `alListenerf(AL_GAIN, ...)` in the constructor rather than changing `gainOf` or each source's gain. The listener gain is a single setting that covers every source, `gainOf` keeps its documented DirectSound mapping, and relative levels stay exact. With this headroom, sounds that together peak at up to twice full scale stay below it. The second measure is to request `ALC_OUTPUT_LIMITER_SOFT` explicitly, so OpenAL Soft holds back anything louder instead of clipping it, for float and integer output alike. I do not rely on the limiter alone because it would be working all the time in ordinary driving and would alter the dynamics. The headroom means it only acts in rare pile-ups.

The limiter attribute only exists from OpenAL Soft 1.19 on, so I ask for it only when `alcIsExtensionPresent(device, "ALC_SOFT_output_limiter")` reports it. That means the attribute list becomes a `std::vector<ALCint>` in both open paths. A small helper, `askForLimiter`, appends the pair when the extension is supported and always appends the terminating 0. Keeping the terminator inside the helper means neither caller can forget it, and on an older library the list ends correctly without the limiter. The helper has to be the last thing appended, and I'll say so in its comment.

While I'm in `openDefault`, I'm also wrapping `alcOpenDevice` in a `QuietProbe`. It is told whether the open succeeded, so that probing for a default device, which may legitimately find no sound card, probably doesn't produce unwanted output. Its exact behaviour lives in its own header and I'll check it there. The loopback path is left unwrapped.

Other code has to follow. The header's overview comment should mention the master gain and the limiter. The movie test that decodes a half-scale track through the device currently expects an amplitude of 0.5. It now has to expect 0.5 × `kMasterGain`, with the same 6% tolerance. Any other loopback test that checks absolute levels probably needs the same scaling, and I'll go through them. The tests should pin down three things. A single full-volume source comes out at `kMasterGain` of its input. Two full-scale sounds together peak below full scale. When the extension is present, a mix well past twice full scale still stays within full scale on loopback, which `peakOf` can check.